The test helper that checks output rows fails when counting output ends without an empty line after its last row. It reports the final row as cut even though the row is whole. The check should accept output that ends right after a complete row, while still insisting on the empty line between counted rows.

Right now `check_whole_rows` looks for a terminator of "\n\n" when `every > 1` and "\n" otherwise, and treats each row as running up to that terminator. If counting output ends after the last row's single newline, `find(tail, pos)` returns npos for that last row. The helper then flags it as cut and stops, so a correct output fails the test. Searching for the double newline also hides which line is actually wrong when the spacing is off.

I want to find the row's end with a single '\n' and move past it. Then, only when counting and more text follows, I expect the next byte to be '\n' and step over it, with a message naming the row that lacks its empty line. That way the empty line is optional only at the very end and still required between rows. The head check and the tab count of `2 * values` stay as they are. A test should cover counting output that ends after the last row's newline, and it should check that a missing blank line between rows is still reported.